Local variables that hold a settings specifier are named `spec` almost everywhere: in the list controller, in the specifier factory, in the host's row lookup and in the tests. The name is terse. In places it sits right next to a parameter called `specifier`, as in the slider and segment branch of `refreshCell`, where `spec != specifier` compares two things whose names barely differ. I'd like these locals to have descriptive names that can't be confused with the surrounding parameters. The goal is code that is easier to read and review, with no change in behaviour.

Today `loadSpecifiersFromPlistNameTarget`, `buildGroups`, `reloadValues` and `refreshCell` all bind a `PSSpecifier` to a local called `spec`. In `refreshCell` this happens twice, once as the parameter of the `read` lambda and once as the second element of the structured binding over `controls_`. The function's own parameter is `specifier`, so the filter line compares `spec` against `specifier`. It is correct, but it is exactly the kind of line where a reader, or a later edit, mixes up which is which. `PSSpecifier::specifierWithEntry` and the test helpers follow the same pattern.

I'll rename these locals to `specifierObject` throughout the list controller, the specifier factory and the test fixtures, so there is one consistent name for "the specifier I'm currently holding". I could instead rename the `specifier` parameter. But that is part of the function's signature and is already descriptive, so changing the locals is the smaller, more local move. In the host code I'll use `entrySpecifier` instead. `Host::openEntry` already has a variable named `entry` that the loop assigns into, and `entrySpecifier` reads naturally beside it. In the tests, `entry` is already taken by the dictionary being built, which is one reason not to reuse that name there.

This has to stay a pure rename. The new names must not shadow or collide with anything in scope: not the `specifier` parameter, not `entry` in `openEntry` or in the test, and not members such as `controls_` or `cells_`. The lambda parameter and the structured binding are each scoped to their own construct, so renaming both to `specifierObject` inside `refreshCell` is fine. The longer names push a few lines past the column limit, so some calls and conditions will need rewrapping without changing their logic. I also need to make sure every use inside each loop body is renamed. A missed one would probably be a compile error, though it could silently bind to something else if that name were still in scope.

No behaviour changes, so no new test is needed. The existing specifier and list controller tests, including `EntriesAreReadDefensively` and `LoadingTheListFailsSoftly`, should still pass, with their assertions changed only by the rename. They already pin down cell type, identifier fallback, value and title pairing, and lookup by label.